Opening a style with a long list of font faces is slow. Most of the time goes into redrawing the font-tag text area, because it is refreshed after every read step and every colour bar even when its text has not changed. Open should be quick, and the shown tag should stay correct.

Right now ShowFontTag and ShowBodyTag each build the tag string and pass it straight to MemoTag->setPlainText. They are called again after every step of a read and for every bar of a colour. Each call makes the text widget lay out the whole text again, even when it is the same as before. With a long face list, that repeated layout probably accounts for most of an Open. I could try to cut down the calls instead, by batching updates during LoadStyle or suppressing refreshes while reading. That would mean touching every caller and their order, and it could leave the tag stale after a damaged read, which must still show the tag of what was read.

The simpler fix is one private helper, ShowTag, declared in the header and used by both Show functions. It converts the string once, compares it with MemoTag->toPlainText(), and calls setPlainText only when the text differs. The comparison costs far less than a new layout. There are edge cases. An empty tag against an empty memo should do nothing. A user who edits the memo by hand and then triggers a refresh would see their text replaced only if it differs, which is the right result. A test should check that the shown tag matches the style after a refresh and after a damaged read, and that a repeated refresh with an unchanged style leaves the widget text as it was.